The choose-card window and its callers reach the Ok and Cancel buttons, and the main control widgets, through bare numeric indices such as handle[1] or handle[4]. A reader cannot tell which widget each number means, and a slip picks the wrong widget without any warning. The code should name these slots so that each access says which widget it means.

Right now ~ChooseCardWindow checks CHOOSEWINDOWBUTTONS.handle[1] to decide whether the stored button handles belong to this window before it clears them. OpenChooseCardWindow reads handle[1] to find the open window through ok->window(). CBPickCard and many tests use the same literal, and handle[0] for Cancel. The tests also index UICONTROLS with 2, 3, 4, 9 and 10 for the start button, the show-hands box, the hands field, the set-seed box and the seed field. Nothing ties these numbers to their widgets. I plan to give each slot a named constant and use the names everywhere. For UICONTROLS the constants become a ControlSlot type, so helpers like field() and typeAndReturn() take a ControlSlot instead of an int.

Each name must map to the same index the code uses today. Only the spelling of the access should change, not its meaning. Whatever code fills these handle arrays still needs a look so that it uses the same constants. The existing tests already cover this well: the button texts, the Ok enable state, and the stored hands and seed text all have to stay the same.